Picture reading is only tested with PNG files. A JPEG or BMP picture should also report its extension, its pixel width and height, and its resolution. Nothing checks this today, so a regression in those formats could go unnoticed.

The picture-parts test covers sizes from PNG files and from format strings, then checks that an empty path and a file holding only the PNG signature both fail in ReadPictureFile. Apart from the signature-only file, which is written directly, the fixtures come from MakePng, which renders a QImage, always saves it as "PNG", and strips the pHYs chunk when no dpi is given. To test other formats I split the rendering from the saving. A new MakeImage takes the format name and does the shared work, including setting the resolution. It checks that QImage::save succeeds, so a Qt build without a JPEG writer fails loudly, though it still hands back empty bytes. MakePng then calls MakeImage with "PNG" and keeps its pHYs handling, so the existing tests should behave as before.

The new test loops over JPG and BMP, each at 30 by 20 pixels and 150 dpi. It asserts that the file reads, that ext is "jpg" or "bmp", that width and height are exact, and that dpiX is within 0.5 of 150. The tolerance is there because BMP stores pixels per metre and JFIF may round, so an exact comparison would be brittle.